The JSON readers can only type-check a value as a named member of an object, where they look the key up themselves. A caller that already holds the value has to repeat the checks by hand, and it cannot get the same "<record>: <key>: expected …, got …" error wording. The wanted outcome is that such values get the same checks and messages as members.

Today each member reader (String, Bool, Int64 and the rest) does two jobs. It finds the key with Find and returns no error when the key is absent. It then checks the kind and reports with wrongKind, using the text from memberWhat. Generic record code probably needs that second job on a value it has already found, for example when it walks a member table and a field names its key. That code cannot reach the check without going through the key lookup, and memberWhat is file-local. I am splitting the kind checks into a value namespace, where each function takes the found value and a pWhat text. I am also exposing MemberWhat so callers can build the same "<record>: <key>" label with the key escaped. The member functions then become thin wrappers, so there is one copy of each check rather than two drifting apart.

The edge cases have to move over unchanged. Int64 rejects an unsigned value above INT64_MAX as "number out of range" and a float as "got a fraction". Unsigned takes pMax, and a negative number reads "negative number", or "number out of range" when pNegativeOutOfRange is set. StringList leaves pOut untouched on failure and reports a bad element under "<what> item". Tests should pin each of these messages through both the value and member entry points.